The picture check that runs before the toolkit decodes a file lets some dangerous inputs through. The toolkit's BMP reader writes wherever run-length codes tell it to, reads colours past the end of the palette, and treats a 12-byte BMP header as a 40-byte one. Its JPEG path accepts any number of progressive scans. A file in another format the toolkit can decode (TGA, PCX, ICO, CUR, PNM, IFF, XPM) reaches that decoder when it is named as a BMP, GIF, PNG, JPEG or TIFF. All of these should be reported as unreadable and never handed to the decoder.

Today CheckPicture sorts bytes into PictureStatus values such as Ok and Unreadable. The existing table test covers bytes that are not the claimed format, files that stop short, and files that are too large. Those checks stop at the header. Whatever comes after the header is handed to the toolkit's decoders, and the worst of those decoders trust their input completely. For a BMP, the run-length codes decide where pixels are written and the pixel values index the palette with no bound. A 12-byte core header gets read as if it were 40 bytes. A progressive JPEG can declare a very large number of scans.

So the check itself has to look further into the data. For RLE BMPs it probably has to walk the codes, keep every write inside width by height, and keep every colour index below the palette size. It has to refuse the 12-byte header outright. For JPEG it has to count the scans and stop at a limit. A cap of 100 scans fits: ordinary progressive files use only a handful, so 6 and 100 pass while 101 and 2000 fail. I want both sides of that boundary in the test.

The second gap comes from the claimed type, which is taken from the file's name. One fix would be to strip the unused handlers out of the toolkit. That changes global state, though, and leaves the claim itself unchecked. I would rather have the check require the bytes to be one of the five accepted formats, whatever the name says. Then a TGA, PCX, ICO, CUR, PNM, IFF or XPM file is Unreadable under every name. I build the samples by saving a real image in each toolkit format, plus a minimal FORM/ILBM header for IFF, which probably cannot be saved that way. Each sample must be longer than 8 bytes, so a refusal comes from the content check and not from a short-file rule.

Building the BMP test files by hand in every test would be noisy, and other tests will probably want the same files. So I am moving the generators into a shared test support header. It provides a list of named BMP cases, each marked sound or not, and a progressive JPEG builder that takes width, height and scan count. The test build needs to include that support source, which is worth checking. The 12-byte header case stays inline, because it is a single header written with the local Put32 and Put16 helpers.

The sound BMP cases matter as much as the broken ones. RLE files that are legal must still come back Ok, or the new walk is too strict. The core-header case uses plausible numbers: width 10, height 2, one plane, 1 bit per pixel, with enough padding that the file is not simply cut short. That way it is refused for the header size alone.

The tests should fix four things. Each BMP case gets the status that matches its sound flag. The core header is refused. The JPEG scan limit sits exactly between 100 and 101. Every foreign format is refused under each of BMP, GIF, PNG, JPEG and TIFF.